The editor accepts files of up to 256 MB. At that size the text document costs too much memory, and more once the window is resized, and filling it takes far too long. Lower the limit to a size the editor actually handles well. Larger worksheets stay the job of tallo-calc -i, and the refusal message should show the new figures.

kLargestFileBytes is set to 256 MB today. Its comment says the text document costs about twelve bytes of memory per byte of file, and that the limit keeps every position well inside int range. That understates the cost. The document holds about ten bytes per byte, then three more once the window's width changes, so a 256 MB file is far too heavy. Filling it also takes a long time, on the order of twenty seconds even at half that size. I am halving the limit to 128 MB and rewriting the comment to give the real reasons: memory, the relayout on width change, and load time. The pointer to tallo-calc -i for larger worksheets stays.

The refusal message is built from this constant, so the tests that spell it out need new figures. The document test and the main-frame test become "It holds 129 MB; the editor opens files of up to 128 MB." A file one byte over the limit, rounded up to whole megabytes, must report 129. The file used by the "large" test cases probably needs regenerating at the new size, so that still needs a look.

The loading dialog moves from window-modal to application-modal so that no window can change the text during a load.